The 20-character limit on field names is written separately in several places: the merge dialog's name edit box, the merge code that sets new field names, and the shared-field-name check. If one copy changes and the others don't, field names are cut or compared inconsistently. The limit should be defined once and used everywhere.

Today ShareFieldName compares the first 20 characters of every field name in one TJFILE with those in the other, ignoring case, with the 20 as a bare number. The merge dialog's TSyncForm::BuildRows caps the name line edit with its own file-local kMaxNameLength. AddNewFields truncates a chosen NewName with a separate kMaxNameLength in the merge code. The three values agree now, but nothing ties them together. If they drift, a merged name could be kept longer than the comparison considers, and two names that differ only past the comparison length would count as shared.

I'll add kMaxFieldNameLength, set to 20, to field_types.h beside the field type constants, since it describes a field. I'll drop both local constants and include that header in each file. A test should check that names matching in their first 20 characters, case aside, count as shared, that a difference inside that range does not, and that AddNewFields truncates a long NewName to the same length.